The display drawing sources, and the tests and helpers around them, no longer match the project's formatting rules. Many statements run past the narrower line width we now use. Some trailing comments and table columns are misaligned, and one test's includes are out of order. This makes every later edit pick up unrelated whitespace churn and makes reviews noisy. Please bring these files into line with the formatting rules without changing any behaviour. While doing so, the envelope slope classification should read more plainly, returning exactly the same class for every envelope value.

Most of this file already works. The problem is layout. Several expressions exceed the line width the formatter now enforces. These include the pixel computation in DrawSixClassColumn, the QualityColours initialiser in DrawClassBars, the non-KL3 perMinute branch and the centile target and height lines in DrawNoise, the KL1 rate branch in DrawClickRateLine, and the tidal firstEnd line in DrawLowResolution. The Rows table in AngleGlyphEnd is also padded to a wider column spacing than the formatter now produces. I want to rewrap each of these the way the formatter would. A single-statement if whose body no longer fits moves its body to the next line. Long initialisers break after the assignment or at an operand. The table entries are respaced without touching a single value.

The same problem appears in the neighbouring files that change together. These are the click rate graph and raw capture helpers, the colour shading and mark drawing code, the click tone sample generator, and the low resolution tests. In the tests, the include of display/low_resolution.h sorts after display/legends.h. Two trailing comments are realigned so their comment columns match their neighbours. Doing all of these together means the whole tree reformats cleanly. Any future run of the formatter then leaves these files alone.

EnvelopeClass is the one place where I change more than whitespace. Today it masks the envelope to its low four bits and walks a chain of if statements on that value. Values 0 to 2 give 1, up to 4 give 2, up to 6 give 3, up to 8 give 4, up to 10 give 5, and anything else gives 6. Because the input is already masked to 0..15, the chain is really a sixteen-entry mapping. A constexpr table indexed by envelope & 15 says that directly, with a short comment naming the ranges. I could have kept the if chain and only reflowed it. However, the table makes the boundaries visible at a glance, and it cannot fall through to an unintended default. The mask keeps the index within 0..15, so the lookup never goes out of range, including for negative ints, since the bitwise and with 15 yields a non-negative value.

The risk in the table is an off-by-one at a boundary. I check each entry against the old comparisons. Indices 0, 1 and 2 hold 1. Indices 3 and 4 hold 2, 5 and 6 hold 3, 7 and 8 hold 4, and 9 and 10 hold 5. Indices 11 through 15 all hold 6, which matches the final return. The element type is std::uint8_t, and the function still returns int, so callers see the same values. The file needs <array>, <cstdint> and <cstddef> available for std::array, std::uint8_t and std::size_t. The file already uses std::array and std::int64_t elsewhere. std::size_t is probably reachable too, but the includes still need a look.

Nothing else should need to change. No signature, constant or drawing coordinate moves. The reformatted arithmetic keeps identical operand order, so floating point results are unchanged. This matters for the DrawNoise and DrawClickRateLine divisions, where reordering could shift a rounding.

For testing, the existing low resolution tests must pass unchanged. They include the six-class column test, which uses envelope value 0x30 | 4 and so exercises class 2. I would also add a small test that pins EnvelopeClass for all sixteen masked values, and for a value with high bits set, to lock in the boundaries at 2/3, 4/5, 6/7, 8/9 and 10/11.